Whether an equate has already taken a value through assignment (for example `#load` into a constant) is only worked out inline in the equate-store path. Other code needs the same answer, and that answer must match the store path exactly.

Right now Equ_Store decides inline whether equate i was already given a value by assignment. It checks that i is inside Symbols.Assignments and that the entry's pass is non-zero. If so, it sends the definition's value through Equ_Assign so that the change is compared against the same assignment of the previous pass. The work on unmet-use reporting for equates and local labels probably needs to ask this same question somewhere else. Copying the bounds-and-pass test into another place would let the two copies drift apart. So I'm lifting it into one function declared next to Equ_Assign, with a comment saying what it means, and having Equ_Store call it.

The behaviour of Equ_Store stays the same. A negative index becomes a huge size_t after the cast, so it fails the bounds check and returns false, just as before. An entry with pass 0 still counts as not assigned. A test should pin down that a constant given a value with `#load` and then defined with equ still goes through Equ_Assign and settles across passes. It should also check that a plain equ definition keeps its normal path.